Every multi-block update to a database file takes a long detour. The changed blocks are written past the end of the data as a trailing record. They are then copied into place, and the file is cut back. Opening a file, or starting an update, may first finish a record that a killed client left behind. The checker has to undo the same thing. This machinery costs extra writes, makes the file grow and shrink, and touches open, close, reads and the checker.

I want updates written in place again, with the header last. I want each message's reference count written once, after all of its filings, so the count still matches the entries that name the message.

Today, inside an update, `WriteBlock` does not write any block that `HoldsCommittedData` says lies before the end of data the disk held. Block 0 always counts as such a block. Instead it keeps the block's plain and transposed, enciphered bytes in `held_`. `ReadBlock` serves those held copies back to the update. At the end, `WriteHeldBlocks` does three things when more than one block is held. First it writes a redo record past the data with `WriteRedo`: a block list, the raw blocks, and a tail holding the mark, count, offset and two CRCs. Then it writes each block in place with `WriteRaw`, flushing before the header where that applies. Finally it cuts the record off with `EndHere`. Recovery runs in three places: `FinishInterruptedUpdateAtOpen` at open (only for a writable handle, which takes the update lock), `BeginUpdate` whenever `MayHoldRedo`, and `FinishRedoInImage` in the checker.

That is a lot of surface for one guarantee. I am removing it whole rather than trimming it, because any part left behind still needs the others. The tail parser, the in-place replay, the size test and the truncate only make sense together. `held_`, `HeldBlock` and the `<map>` include go. So do the member functions, the free function in the header, `CDiskFile::EndHere`, `<algorithm>`, and the file comment describing the scheme. The checker's note about an interrupted update and its extra `leftoverBlocks` count go too.

`WriteBlock` then writes every block through its normal verified path, as it does outside updates. For the ordering I keep what `WriteHeldBlocks` enforced, just moved earlier. `EndUpdate` writes slots 1 and up, and flushes when `ownerId_ == 0 || !ReadsServedFromPageCache()`. Only after that does it write block 0. `Close` writes the other slots, flushes unconditionally, then writes block 0. The point is still that the header is never on the disk naming store space or numbers whose index and free-extent blocks have not arrived. The flush condition means a user file on a local disk gets no flush before its header. A user-file update that changes records in several blocks is therefore no longer guaranteed whole at a power cut. I accept that openly; I am not claiming the in-place order covers it.

A file that an older client left holding a redo record is simply longer than its data after this. Nothing replays the record. The file comment says blocks at or past the end of data that fail their check value are treated as a killed client's leftovers. Probably the record falls under that rule, but the open and check paths need a look to confirm they tolerate it quietly.

On the message-store side, `FinishHead` currently runs from the first-filing callback. It is followed by an `AdjustRefCount` for entries refused later, which is two count writes. Instead the callback only calls `RunSendStep(SendStep::FirstFiled)`. `FinishHead` then runs once after `Deliver` returns, whenever something was filed. It uses `count - min(d.undelivered, count)`. If nothing was filed, the space is still given back. If the writer dies between the first filing and the count, the head is left unfinished and named, and `ReclaimUnfinishedRecords` settles it from the entries. That keeps the invariant that no message is counted above or below its entries. The comment on `FinishHead` needs rewriting to match.

Tests should pin down several things. After `EndUpdate`, and after `Close`, block 0 is written after the other dirty blocks, and the file is no longer than its data. Opening a file and beginning an update no longer change its size. The checker reports no redo note. A delivery with refusals both before and after the first filing leaves a count equal to the entries made. Killing the writer at `FirstFiled` leaves an unfinished head that the next store finishes correctly.